The batch program should leave a coverage report, coverage.html, in the working folder after each job. This lets someone running it from a script see what the package holds without opening the archive. The run should print where the page went, and the log should record it. Scripts also need a way to skip the page with --no-report.

Above all, a page that cannot be written must never cost the job. The exit code, the package and its contents stay as they were. The older page stays whole, no half-written file is left behind, and a note and the log both say which file failed and why.

The batch tests today check the option parser, the printed summary of a SampleTown run (counters, then "Package: <archive>"), the log's sequence of steps, and fault cases such as an unwritable log. Nothing covers a report page, because the job does not make one yet. Once the job writes coverage.html after packing and before the upload, the existing expectations change. The summary gains a "Report: <work>/coverage.html" line after the package line. The log gains a "report: … written in N s" entry between the Zipfile step and "Import successful".

WithoutTimes strips wall times after " took " and " after " so that entries compare exactly. The new entry carries its time after " written in ", so I add that mark rather than special-casing the entry. The option table gets --no-report in the all-options case. It also gets "--no-report=yes" as an unknown option, in line with how --no-speedcams rejects a value. ValuesLandWhereTheyBelong grows to nine arguments, and it checks that coverage_report ends up false.

The heart of the work is the promise that a failed report fails nothing. I want two different faults, because they break at different moments. With a folder sitting where coverage.html should be, the final rename (or open) fails with "Is a directory". With a full file system, the page's own write runs out of room partway, and that is where a leftover coverage.html.new or a clobbered older page would show.

I considered simply making the working folder read-only. That does not work: root ignores it, and the job writes its own log and temp files there, so it would fail for the wrong reason. A small tmpfs over the working folder is more honest. It is seven 4 KiB pages, 28k in all: enough for the older page and the job's own files, but not for a new page of about 16 KB beside the older one. The data folder gets its own 1m tmpfs so the archive still packs. I feed a .pbf so the job needs no scratch files, which keeps the budget predictable.

Mounting needs a mount namespace, so the run goes through unshare with private propagation, adding --map-root-user when not root. The script runs under sh -c with stderr merged into stdout. After the job it prints markers: the folder listing, the older page (or "folder"), the log's report line, and the archive's entry names from unzip -Z1. It keeps the batch program's exit status as its own. Where tmpfs mounting or unshare is refused, the script exits 77 or unshare complains, and the test goes to SKIP_OR_FAIL instead of reporting a false failure. OSM2GW_TIMEOUT_SCALE is set low and the overall limit is 60 seconds.

The test pins these down:
- Exit code 0 and "Import successful".
- The package line present and no "Report:" line.
- The note "osm2glidewarden-batch: no coverage report: Cannot write <work>/coverage.html: <cause>".
- No coverage.html.new in the listing.
- The older page exactly as before.
- A log line reading "report: not written after … s: Cannot write …" with the same cause.
- The archive entries: 47_85 through 47_88 .csv, area.ini and speedcam.dat. These are the same as a job that writes its report, so the report never changes what is packed.

The note should be printed once only, which probably matters when the job is watched repeatedly. That still needs a look in the watcher.